The canvas and the draw-cost model decide separately when a clip is set anew and whether it goes on paths or on pixels. The canvas compares each clip with the last one it set, while the model keeps its own walk over the shapes. The two can drift apart, so the model charges work the canvas never does, or misses work it does. The canvas should set, keep and lift clips exactly as the model charges them, and tests should be able to see which route each clip took.

Right now ClipSetter::Set works out `unchanged` on its own. With a clip set, the clip is unchanged if it equals the new one and the transform has not moved. With none set, it is unchanged if the new clip is none. The route comes from clips_.Plan().Of(clip).onPixels, and the pixel walk is handed the whole clip. The model's ClipWork::Walk uses a different rule, tracking the last shape's clip. Since there are two rules, nothing holds them to the same answers.

I want one schedule that both sides consult. ClipSetter gets a scheduler member built from clips.Plan() and asks it Next(clip) for every shape. From the answer it takes whether to set, which route, and the run to hand pixels_->walk.Set. The model walks ClipScheduleOf over the same plan. I could copy the model's rule into the setter instead, but that is just a third copy to keep in step. The path route still needs clips_.Plan().Of(clip) for SetOnPaths.

When the transform moves, the device state no longer holds. I drop the mask and pixels as today, and also Restart the scheduler. I restore and reset any clip set before asking Next, so the scheduler's idea of "nothing set" matches the painter's. I record every step that sets or lifts in routes_ and expose it through RoutesSet(). A test should pin down that, for a run of shapes drawn through ClipSetter, RoutesSet() equals the routes of the schedule's setting steps in order. That includes lifts to no clip and the restart after a transform change.